When the MDI client area is tiny, Qt keeps a maximised child at a least size that leaves room for its title bar. The headless window system always fills the client area exactly. So the random session's check tolerates anything below about 1000 twips instead of asserting the real size. The headless model and the check should both follow Qt's minimum exactly, at every client size.

Today the session's check_children accepts any maximised child at least as large as the client area whenever either client dimension is under 1000, and demands an exact fit only above that. That threshold is a guess, and it hides errors at small sizes. The headless shown() returns the viewport for a maximised child, which is unlike Qt. I want one rule everywhere: the maximised rect is the client area, but never smaller than a measured minimum. So the headless Config gains a least width and height in pixels. config_like_qt measures them by maximising a child in a client area of one pixel. Target carries the same least size in twips, and the check compares exactly against the larger of the client size and that least size.

In the Qt test file I fill target.maximized_min from config_like_qt by converting pixels to twips with twips_per_pixel. That way the Qt run and the headless run share one measurement and do not drift apart. Because a maximised child can now be bigger than the client area, settled_bars can no longer return no bars when a maximised child is in front. Instead it should measure only the active child, so bars appear when it overflows. It should also skip the other children hidden behind it. A test should pin down that the exact fit holds at very small client sizes, and that bars appear when the least size exceeds the viewport.